When a window unit is refreshed in its facade element, it only gets drawn into the front views. Its player object list stays empty. So no 3D frame, mullions or transoms appear in the scene, and their lengths, along with the glazing-bar totals, never reach the element's cost parts or the offer's accessory rows. With a mesh constructor, the unit should become real placed 3D parts, and those quantities should be booked.

Right now Aktualisieren on CFenster takes a player, an optional O2cAreaConstructor and the facade element, but it only draws the outlines into the front views. The constructor is effectively unused. I want a 3D pass that runs when a constructor is given. In that pass the outer frame, each CPfosten and each CRiegel become objects of the player, placed in the element, and the mullion and transom lengths are booked as cost parts. The glazing-bar sums per accessory row go to the accessory table. Without a constructor (type pictures), the behaviour stays as it is: outlines only.

I'll declare the part builders as members: RahmenAussen_Darstellen, Pfosten_Darstellen and Riegel_Darstellen. They live in their own source files and take a shared target bundling player and constructor. A forward declaration of FensterteilNetz::Ziel keeps this header light, and it means all parts go through one recipe instead of each builder wiring up meshes itself. The frame builder has to leave GlasPoly closed to the opening inside it. A mullion or transom is shortened to what it meets, writes its ID, and writes its axis x1, y1, x2, y2 only when built. A failing part should be reported once and skipped, not abort the pass.

Tests should pin down the cost-part lengths, the axis values, the accessory-row measures, and that the no-constructor path is unchanged. The comment on Aktualisieren needs updating to say all this.